A picture decode that a finished run lets go can still be running as the program exits. Today such a decode looks colour profiles up in a process-wide cache that is never destroyed, so that memory is simply leaked at exit. The cache should be freed at exit, and a decode still working then must not find it gone.

Right now, the BMP branch of DecodeForDrawing passes the embedded profile straight to LookUpProfile. That function goes to a process-wide cache held by a raw pointer that is never deleted. The pointer is never freed on purpose, because a thread still decoding as the program ends would otherwise use a dead object. The Adobe RGB conversion leaks the same way. I want the cache owned by shared references instead: the process holds one, and each decode that may outlive its run holds another through DecodeContext. The last holder then frees it. Keeping it immortal is the simpler choice, but it means the memory is never freed, and that leak is the thing this task is about.

So in this branch I take context.profiles, and fall back to ProfileCacheOfThisProcess() when it is null. I hold that shared_ptr locally for the length of the lookup, so the cache stays alive even if the process's own reference drops in the middle. The JPEG path needs the same fallback. The job that reads ahead has to take its reference on the interface thread, while the process's reference surely still exists.

A test should check two things. A decode with a null profiles field still converts a BMP that carries a profile. A context that supplies its own cache is the one actually used.